The tracked allocator's block cache depends on `malloc_usable_size` and `<malloc.h>`. That ties it to allocators which provide that call, so it does not build portably. It also pays for a usable-size query on every free. The leak-counting hook is called on every allocation and free. Its cheap "is leak debugging on" check sits inside an out-of-line function, which adds overhead when leak debugging is off.

I want the cache to decide size classes without asking the C library. Every reused block, including ones that were grown or shrunk with realloc, must still offer its whole class and come back zeroed. The common path should also get cheaper.

Today `cache_put` asks `malloc_usable_size` how big the freed block really is. It rejects anything over twice `CACHE_LARGEST`, clamps the size to `CACHE_LARGEST`, and steps down to the largest class that fits. It then rechecks that this class covers the header, the data and `GUARD_SIZE`. This works only because the real usable size is trusted. It forces the non-portable header, and it costs a library call on each free. `leak_count` is a static function that loads `leak_debug` and `leak_sections` first and returns early. When leak debugging is off, that early return is all that happens, yet the function body still carries the bucket logic.

The portable fix is to make the class derivable from what the block already records. If every block is at least its class size, then `class_above(sizeof(alloc_block) + b->size + GUARD_SIZE)` names the right bucket, and `cache_put` needs only the count and byte limits. A negative class means the block is larger than any class, and it is not cached. As the new comment says, I rely on `block_get` handing out class-sized blocks, which I should confirm.

The gap is `tracked_realloc`. It currently reallocs to the exact total, so a grown or shrunk block may be smaller than its class, and a later reuse at full class size would overrun it. So realloc has to round up to `class_size(cls)` whenever a class exists, and use the exact total only when `class_above` returns negative. Shrinking therefore reallocs down to a smaller class size, which is fine.

For the hot path, I split `leak_count`. An inline wrapper does the two relaxed atomic loads, and a `noinline` `leak_count_at` does the bucket work. The flag check then costs almost nothing at call sites, while the slow part stays out of line. Relaxed ordering is enough for an on/off debug switch. I also mark `block_check` inline, since it runs on every tracked free and realloc.

The zeroing test should gain two cases that each use the whole class after reuse. In the first, a block grows by realloc into a large class, is freed, and is then reused at nearly that class's full size. In the second, a block shrinks from a large size into a small class before reuse.